A press that starts on the toolbar or the tab strip is still seen as a hit or a held button by the current board's widgets, and its release reaches them too. Until that button is let go, such a press should belong only to the part where it began. Meanwhile the application class keeps its view and input state inline among boards, tabs and buffers, so there is no clear place for the extra per-button state this needs.

Today TApp declares everything the input dispatcher keeps right in its body: the board view (xMove, yMove, xScale, yScale), the mouse positions and buttons (mx, amx, md, amd, pressTime), the modifier and arrow-key flags, keyVar_down, hoverCan, the average mouse speed, OnMove, pointerShape and the inputBoard weak pointer. updateBoardInput hands GuiFrameInput to the board unchanged, so a press made outside the board area shows up for its widgets as mouseHit or mouseDown. To fix that, the frame code has to filter the input and remember, per button, that a press began outside the board until that button is released. That memory is input state, so it belongs with the rest of it.

Rather than add one more field to the long member list in TApp, I move the whole block into a base class, TAppInput in app/AppInput.h, and have TApp inherit it next to TToolHost and TScriptHost. The per-button outside-press flags go there too. Code that reads app.mx or app.xScale keeps compiling because the names stay the same and stay public. In the header I leave one comment pointing to the base, and I include app/AppInput.h. Still to check: inputBoard needs TBoardEngine and TKeyTable needs its own header, so the new file must include or forward-declare them. Any code that depends on these members' order or initializers needs a look. A test should check four things. A press on the toolbar is not a hit or held for the board until it is released, and neither is its release. A press inside the board passes through as before. A new press after that release is judged again.